The test harness for the TWS simulator can start the simulator, inject faults and cut every API connection. It cannot make TWS lose its own link to IB and then get it back. So we have no way to test how a client handles error 1100 and then 1101 (data lost: market-data lines and P&L subscriptions must be requested again) or 1102 (data maintained). Tests should be able to trigger such an outage for a given length of time, choose either restore outcome, and then check what subscriptions the simulator still holds for each session.

Today the harness class talks to the simulator's HTTP control channel through `control`. That method opens a loopback socket to `control_port_`, writes a hand-built HTTP/1.1 request, reads until the peer closes and returns the body after the blank line. The only wrapper built on it is `drop_connections`, which posts to `/__sim/drop`. The simulator side now gets a `/__sim/connectivity` endpoint. It expects `lost_for_ms` as an unsigned number and `restore` as either "data-lost" or "data-maintained". It already answers `GET /__sim/sessions` with per-client `market_data_lines` and `pnl_subscriptions`. The harness just needs typed calls for both.

I'll add `lose_connectivity(outage, data_lost)`. It builds the JSON body with nlohmann, taking `lost_for_ms` from `outage.count()` and mapping the bool onto the two restore strings, so callers can't misspell them. I'll also add `sessions()`, which parses the GET body as JSON. I'm also moving the raw socket code out of this class into a shared `sim_control` helper that lives in its own header. `control` becomes a one-line forward to it. This way another piece of test code can reach the control port without copying the socket loop. I still need to check that the helper keeps the same behaviour: it throws when the port can't be reached, and it returns an empty string when the answer has no header terminator. Note that `sessions()` will throw from `json::parse` if the body is empty or malformed. In a test that is a reasonable loud failure.

A test should open a client, subscribe to market data and to P&L, and then trigger a data-lost outage. It should assert the exact 1100 fields (id -1, the text, an empty trailing field), then 1101 with id -1, and then zero lines and zero P&L subscriptions in `sessions()`. It should then resubscribe to P&L, trigger a data-maintained outage, and assert 1100, then 1102, with the subscription still counted.